The product form drawer opens, but it is an empty shell. Loading a product fills none of its fields. Saving does nothing. The price, cost and margin fields do not work together. Typing a code does not find an existing product or look up a barcode in the shared base. The label button has no effect. Enter does nothing useful. The form needs to load a product fully, keep its fields consistent as the user types, validate and save either online or into the offline queue, report how it was saved, and queue labels. The shop cannot register or edit products until this works.

Today the page keeps only the form's bare state. `AbrirFichaProduto` stores the product in `ProdutoFicha`, sets `FichaNova` and empties the notice strip. `SalvarFichaProduto`, `MostrarFichaProduto` and `CarregarPrecoTerminar9` are empty virtuals. `NovoProduto` asks the unsaved-changes question, closes the other sheets and opens the drawer titled "Novo produto" with a blank `TProd`. The header comment says as much: the form's behaviour is to be added to this class later. That later is now. I am moving `NovoProduto` and `AbrirFichaProduto` out of the page's main file, and the new form code gives them real bodies.

I am keeping the behaviour in this same class rather than building a separate form widget. The header's own plan says the product screens add to the page. The drawer, the notice strip, the redraw lock and `ConfirmarDescartarAlteracoes` all live here already. Loading goes through a private `CarregarFicha`, which fills every field, the hints, the unit and the categories and clears `FichaAlterada`. A new form can call it directly instead of going through the virtual. `MostrarFichaProduto` closes the other sheets and opens the form drawer. `CarregarPrecoTerminar9` reads the company's option that computed prices end in 9, and the option is always on in demo mode.

The pure parts go into their own routines so they can be tested without widgets: validity dates, price from cost and margin, the margin back from cost and price, ending in 9, the money and date masks, and the key filters. The page's handlers (`AoMudarCusto`, `AoMudarMargem`, `AoMudarPreco`, `AoMudarPromocional`, `AoMudarValidade`) call those routines. Every one of them writes text back into other fields, so I need `Recalculando` and `AjustandoTexto` as guards. Text written by code must never reach a handler as if the user had typed it, or a recalculation would mark the form dirty and set off another recalculation. The category combo has "(sem categoria)" first, so item i + 1 maps to element i of `CategoriasFicha`. That off-by-one is easy to break.

The code field triggers a lookup 350 ms after the last change. If another product of the shop already has that code, a new form simply loads it. While editing, the match is remembered in `ProdutoEncontrado` and opens only on the next Enter, so an edit is never silently replaced. For a new product an unknown barcode is tried in the shared base. That lookup and the category load sit behind the `std::function` members `ProcurarGtin` and `LerCategorias`, so tests can script both without a server. The label button saves a new or changed product first and then queues its label. In that case the form stays open, which is what `SalvandoParaEtiqueta` tracks. Copies are handed to `DefinirCopiasPendente`, which stays a no-op until the label sheet exists.

Outside the form code, the page's constructor must call `LigarFicha`. `eventFilter` must route key presses of any line edit other than the search box and the list editor to `FiltrarTeclaFicha`, and a release on the clear-promotion link to `LimparPromocao`. The drawer's `PodeFechar` goes through `PodeFecharFicha`. The save report needs to tell the user when a queued change could not be written to the queue file. So `SalvarProduto` will clear a new `ErroFilaProduto` on every call and pass it to `Enfileirar`, and the change then waits in memory and is retried.

Tests should pin down the date parsing edge cases: invalid days, single-digit parts, out-of-range years and leap days. They should also cover rounding that halves to even, ending in 9, an empty margin when the price is zero or unreadable, and the money mask's thousands grouping. On the widget side they should check the validation order with the focus landing on the failing field, offline saves landing in the queue along with the scale file, the label button leaving the form open, and Enter in each field.